The broker header and several other vorx headers put `using namespace kv;` inside `namespace vorx`. Every file that includes them then sees all of kv's names as if they were vorx's. This causes quiet clashes and ambiguous lookups whenever vorx, or code that includes it, declares a name that kv also has. It also hides which library a type comes from. The headers should declare the same interfaces, with the same signatures and default arguments, without exporting kv's names to anyone who includes them. Code that includes them should still compile, and its behaviour should not change.

Today the header opens `namespace vorx` and right away says `using namespace kv;`. The declarations that follow name kv types bare. These include AnsiString, WideString, Variant, TClass, TVarRec, TStringList, Owned, TComponent, TMsgDlgBtn, TMsgDlgType, TMsgDlgButtons and the mbOK default. A using-directive inside a namespace in a header is not local to that header. It becomes part of vorx for every translation unit that includes it. Any vorx code, or any includer that writes `using namespace vorx`, then gets all of kv's identifiers as well. The same thing happens in the sibling headers for the double form, the KV form and the single form. Each of them repeats the directive, so removing it from only one file would do nothing.

I want to drop the directive and spell every kv name as `kv::...` in the declarations. One alternative the code suggests is a set of narrower using-declarations, one per type (`using kv::AnsiString;` and so on). Those would still inject each name into vorx for every includer, so they only shrink the problem. Another option is local aliases in vorx, but that adds new public names and still couples vorx to kv's spelling. Full qualification is noisier. Its advantage is that it is exact and changes nothing about what a declaration means. Several long signatures need to be re-wrapped after qualification, such as ShowMsg, F2GetData, ShowCharaters, ExecWork, RelayF2GetData and the TValidatorLookup alias. That is formatting only.

A few spots need care. `TMsgKind` stays an alias, now of `kv::AnsiString`, so its callers see the same type. The default arguments of ShowMsg must become `kv::mbOK`, because default arguments are looked up where they are declared. `TBrokers` now derives from `kv::TComponent`. Inside the class body, the `KV_CLASS(TBrokers, TComponent)` line and the constructor parameter `TComponent* AOwner` can stay unqualified. Within class scope, the base class's injected class name TComponent is found through the base. The same holds for TKVForm deriving from `kv::TForm` in the other header. I should still check how KV_CLASS expands its second argument, in case it uses it outside class scope. Unqualified `std::` names and `std::uintptr_t` are unaffected.

The bigger follow-on is the implementation files and any other header that relied on the directive. Any .cpp that includes these headers and uses kv names bare will stop compiling. Each one needs either its own `using namespace kv;` at file scope in the source file, which is harmless there, or qualification. That probably covers the broker's own implementation and every form unit. Any other vorx header that still has the directive should be cleaned up too, or the leak survives through it. Some component-type fields in the form headers, like TFDBGrid and TExtPageControl, are vorx's own and stay bare. Only kv types get the prefix.

Behaviour should not change at all. The signatures name exactly the same types as before, so mangled names and vtables stay the same. Overrides such as GetOSCodePage, GetUICodePage and GetBrokerCaption in TKVForm must still match the IBrokerOwner pure virtuals exactly. Qualifying both sides keeps them matching, and `override` will tell me if they do not.

For verification, the useful test is a compile check. A translation unit includes each of these headers alone, with no using-directive of its own, and it must compile. A second unit declares a vorx-scope name that collides with a kv name, for example its own AnsiString or GetMessage-adjacent identifier. It includes the headers and must still compile without ambiguity. The existing tests for the broker header, such as CutToken, CountTokens, SysParams handling and ShowMsg defaults, should pass unchanged.